Two places run the registered factory by hand and check its result separately: the host-instance creation path and the parameter-prototype setup. Each repeats the same ownership and failure handling. A factory that reports failure but still hands back an object must never leak it, and "no factory" must count as failure. I want one shared way to get a fresh effect from a registration so both callers behave the same.

Today CreateHostInstance and EnsurePrototype each call registration->factory directly. Each wraps the raw pointer in a unique_ptr so that a failed call's leftover object is destroyed. Each also treats a missing factory as failure: one checks it up front, the other by falling back to kFailure32. The logic is the same in both but written twice, so a fix in one can miss the other. Registration.cpp already owns CreateInstance, so I'll put the helper there. It returns a unique_ptr from a PluginRegistration, or null when there is no factory or the result is nonzero. It must take ownership before checking the result, so a failing factory's object is still freed. The stray #include <new> goes too.

Callers then need only a null check. Tests should cover three cases: a missing factory gives null, a failing factory that still hands back an object gives null without leaking it, and success returns the object.